When a host asks for the plug-in's state, the save still writes the current parameter values into the live parameter tree and records those writes in the undo manager. A host that autosaves from its own thread then races the editor on the message thread. A save can also leave undo steps the user never made. Saving should only read: it must capture values the editor set but not yet flushed, leave the live tree and undo history untouched, and work from any thread. Its output should contain only the parameters the plug-in knows, not unknown children carried in by an earlier load.

As I read it, the save path builds its blob from the value tree state's copyState. That call first flushes every parameter's current value into the live tree and then copies the tree. The flush probably goes through the undo manager the tree was given, so each save adds property changes to whatever transaction is open. It also mutates the live ValueTree from whichever thread the host calls getStateInformation on. When a host autosaves from a worker thread, that thread and the message thread both write the same tree, and the editor's undo history fills with steps the user never took.

I want a save that only reads. The header gets copyStateWithoutUndo, documented as callable from any thread with stateLock held. It builds the parameter tree a state saves directly from the parameters, so it neither writes the live tree's values nor touches the undo manager. I could flush without an undo manager instead, but that still writes the live tree from a foreign thread, and that write is the race. Building a fresh tree from the parameter list also settles what gets saved: only the parameters the processor knows. An unknown child that a load carried in is no longer written back. The legacy test therefore flips from expecting keptChild in the output to expecting it absent, and I comment why.

There is an edge case. A value the editor set that the tree's timer has not flushed yet must still appear in the save, because the copy reads the parameters, not the tree. The mute flags are written as root properties without undo, and the copy has to carry them the same way. Round-tripping has to stay exact, since the fuzz target loads a saved state, saves it again and aborts if the two blobs differ.

The first new test pins the single-threaded contract. It opens a transaction and counts its actions. It sets tubeDrive to 7 through the parameter without a flush, then saves. The text must contain tubeDrive with value 7, the action count must be unchanged, canUndo must stay false, and the live tree's value must equal what it was before the set.

The second test runs a saver thread that saves in a loop and keeps up to 8 blobs. Meanwhile the main thread performs the editor's gestures: a transaction, a begin/set/end change gesture on tubeDrive, a copyState flush, a clipSymmetry property written through the undo manager, and an undo every seventh iteration. It runs at least 3000 iterations and until there are 50 saves, with a break past 100000 so it cannot spin forever. Built with -DQUILLMERE_THREAD_SANITIZE=ON, ThreadSanitizer reports any unordered shared access. Elsewhere the test still checks that at least one save happened and that every kept blob, loaded into a fresh processor, saves back byte-identical.